When a deleted file's MFT record has since been given to a new file, the scan cannot bring the old file back. The record now describes the new file, and the old name, size and data location are lost. The $LogFile often still describes the old file's whole life: its naming, the clusters it took, its runs and size, any renames, and the freeing of its record. Recovery should use that history. The old file should come back as a deleted file under its last name and folder, with its real size and readable bytes. A name dropped in a rename must not appear as a second deleted file.

Today the log tests build their input from helpers local to this test file. LogRecord writes a client record with redo and undo payloads but with no target fields, IndexEntry builds a $FILE_NAME index entry, and LogWriter lays records into RCRD pages with carry-over and fix-ups. Decoding is called as DecodeLogRecords(records, 4096), so the decoder only knows the cluster size. That is enough to recover a name whose record is gone, as the existing test does, but not a file whose record was reused. For that, the decoder has to tie bitmap and attribute updates to a record and a cluster range, and it needs the volume's first sector and where $Bitmap lives. So the decode call takes a LogDecodeContext of cluster bytes, first sector and bitmap runs, and the test passes LogDecodeContext{4096, 0, {}}.

The new test has to write records that carry a target: which attribute, the offset within the cluster, which cluster, and for MFT-bitmap updates a base LCN. I'm giving LogRecord an optional LogTarget argument and adding BitRange and Sizes payload builders. The fuzz harness already exercises the decoder, and a RecordBuilder is also moving into ntfstest for another test file. So I'm moving the log-writing helpers into a shared logtestutil.h under a logtest namespace, rather than growing this file's copies further.

The first image test inlines several steps: reading record 2 of the MFT, finding its $DATA runs, patching the log pages after the two restart pages, and filling in PartInfo before ParseNtfs. The second test needs all of that again, plus the runs of the old file's record, raw bytes included, to replay as a logged run write. I'm pulling out MftRecordOf, DataRuns (optionally returning the mapping-pair bytes), WriteLogPages and ParseImage. WriteLogPages returns false instead of asserting, so each caller keeps its ASSERT_TRUE. DataRuns returns empty for a missing or resident $DATA by checking the non-resident byte.

The scenario is built with real tools. Make a small NTFS volume, create Docs/keep.txt and Docs/old.jpg with 9000 bytes each, and note old.jpg's single run. Delete old.jpg, then create Docs/new.txt, asserting that it takes the freed record number. If the builder ever stops reusing records, that assert fails loudly instead of the test passing for the wrong reason.

The synthetic log then tells the old file's life. First come 20 filler records naming keep.txt. Then old.jpg is named draft.jpg, its clusters are set in the bitmap, its runs and sizes are written, and it is renamed to old.jpg as an index delete plus add. Then the name is removed and the clusters and MFT bit are cleared. Last, the record is reallocated with a full record image and named new.txt. The MFT-bit target uses the MFT's LCN from the boot sector, and the cluster target uses lcn / bitsPerCluster. Both probably have to match how the decoder maps bitmap offsets, so I'll check that against MergeBitmapChanges and LogContext.

The assertions should pin the outcome. new.txt appears exactly once. draft.jpg does not appear at all, since a name given up in a rename is not a deletion. old.jpg appears once, as KIND_DELETED_FILE, with size 9000, without FILE_NO_DATA, and with parent Docs. Reading it through ReadNtfsFileData must return exactly the original pattern, which proves the logged runs, not the reused record, drive the read. Both tests free their files at the end.